Tab can move the keyboard focus onto the event list (CRecordList) and the device selector (CDeviceCtrl), but neither shows it, so the user cannot tell where keystrokes go. Each should draw the same focus ring the other state controls use while it holds the focus, and drop the ring when the focus leaves. On the selector the ring should go round the rows that are shown, not the empty rest of the control.

Neither control paints anything when it gains or loses the focus. Because CRecordList::SetControlFocus only forwards to MPanel and closes an open delay editor on blur, nothing is even repainted. CDeviceCtrl doesn't override SetControlFocus at all. I'll reuse StateControl::DrawFocusRing and kFocusRingColour rather than invent a second look. The ring is drawn at the end of DrawControl, gated on m_focused and m_tabStop. In the list it is skipped while the editor is open, since the editor then owns the keys. In the selector it is skipped when nothing is connected. Otherwise it goes round the union of the visible, non-empty item rows, gathered under m_lock and offset by m_rect. The selector's rows are drawn through a cache, so the ring has to be painted after the cache is used, not inside Render.

Both SetControlFocus overrides need to call UpdateControl when m_focused actually changes, or the ring would lag until some other repaint. The header gains the override declaration. For tests, the list should show the ring colour on its top edge only while it is focused. The selector should show it at the top of the first row and the bottom of the last row, but not in the empty foot. After blur, the row colour should come back.